The identity string we compute for a file is only its volume and file index on Windows, and device and inode on POSIX. A file rewritten in place therefore keeps the same identity, so a changed file cannot be told apart from the one recorded earlier. Identity should also change whenever the file's size or last-write time changes.

Today the Windows fileIdentity takes the file information record, combines nFileIndexHigh and nFileIndexLow into one 64-bit index, and returns the volume serial number and that index joined by a colon. That pair names the file object and nothing about its contents, so any in-place rewrite looks identical. The same record already holds nFileSizeHigh/nFileSizeLow and ftLastWriteTime, so I can append the size and the write time without another system call. Each is combined high<<32|low the same way the index already is. This keeps the code consistent and gives plain integers that std::to_string can format.

The POSIX version needs the matching change: append st_size and st_mtim seconds and nanoseconds to its lstat result. The two platforms need not produce the same format, only stable strings. A failed lookup still returns an empty string. A test should check that rewriting a file with different content changes its identity, and that two calls on an untouched file return the same identity.